The shape-drawing brush effects should not start at all when the brush-effect setup declines to go ahead, probably because the step's drawing budget cannot cover it. Today they always begin and finish the blend. A declined step should leave the image untouched, consistently with the other brush effects.

Today DrawShapes takes a Blend from BeginBrushEffect unconditionally. It then seeds the random source, builds the brush tip, draws each shape paying workPerShape, and calls FinishBrushEffect. BeginBrushEffect is changing to return something that can be empty, presumably when the work it is asked to charge up front cannot be afforded. Its callers can also now name that up-front cost. So every brush effect has to check the result, return early if it is empty, and pass the dereferenced blend to FinishBrushEffect. DrawShapes is one of those callers.

For shapes, I pass no extra work, because each shape already pays its own workPerShape inside the loop. This matches how GlowSpots pays spot by spot. Returning before SeedRandom and BuildBrush is fine, since nothing is drawn. The point to get right is that FinishBrushEffect must never run without a blend. A test should check two things. When the effect is declined, a shape step leaves the image unchanged and finishes cleanly. When it goes ahead, the output matches what it was before.